The hard-sines tests split one idea across two cases: one checks that the table has 64 rows and that the reference sine rounds each one correctly, and the other checks every kernel. We want one case covering the reference and every kernel against the same rows, so the suite is leaner and shows a single verdict.

Right now `TheReferenceSineRoundsThemCorrectly` calls `hardSines()` itself, asserts 64 rows, and compares `quadrilo::correctSin` against each `row.sine`. Then `EveryKernelRoundsThemCorrectly` fetches `hardSines()` again into `rows` and loops over `supportedIsas()` and the rows. The two cases share the same fixture data and the same claim. Folding the first into the second keeps one `rows` copy and puts the size check first. Because that check stays an ASSERT, a truncated table stops the case before any kernel runs on it. The reference loop stays EXPECT, and its failures still print `row.theta` in hexfloat, so one bad reference value does not hide kernel results.

I am not weakening anything here. The same 64-row bound and the same per-row comparisons remain. The kernel loop and its 70-point run comment are left alone. The case name `TheReferenceSineAndEveryKernelRoundThemCorrectly` states both claims. Other suites are being trimmed the same way, such as the second-kind checks folding into the published table, so this fits that tidy-up. There is no new behaviour to test, only the existing assertions under one name.